The backup folder setting is taken too literally. When a database comes from another computer or from another installation on this one, its BackupPath row often holds that installation's own Backup folder, for example a Windows "Program Files" path. Our backups then aim at a folder that is not ours or does not exist. An empty setting, or any row that is just an installation's default Backup, should mean this program folder's own Backup. A deliberately chosen folder should be honoured, with a relative one read from the program folder. Working out the folder must never create anything; only a backup may.

Today the backup folder comes from BackupJob::backupFolder(setting). An empty or blank setting gives the Backup folder beside the program, and anything else is taken as given. The old test describes the folder as "created with its parents". It does not make clear whether resolving the name already touches the disk or only the backup run does. What is clear is that a full path saved by a different installation is used as is. So a database brought over from elsewhere sends our archives to that installation's folder, or to a Windows path that does not exist here.

I want the rule about what the setting means in one place, apart from the job. BackupJob should then just take a folder path. The restore test already builds a job with a plain path, and the tests here use BackupFolder::programDefault() and BackupFolder::resolve(setting). I am not putting the fix inside the job, because the setup screen, the automatic backup and the Setup row all need the same answer. That includes whether a setting is "the program default" and what should be stored for it. So the helper also answers isProgramDefault and stored. stored gives an empty string for any default and the trimmed text otherwise. That fits a fresh Setup row now keeping BackupPath empty instead of a full path.

The edge cases are what make this worth a data-driven test. The default covers an empty or blank setting, this program's Backup with or without a trailing separator, and another installation's Backup on this computer, which I recognise by its Drivana.ini. It also covers a path under a Drivana folder that is not on this computer, a backslashed Windows path with "BACKUP" in capitals, and the bare word "backup". The default does not cover a plain folder that happens to be named Backup, or a set folder not made yet. Those resolve exactly as written. A relative setting such as Saved/Deep resolves under the program folder. How I tell "an installation that is gone" from "a folder not made yet" needs care. The Drivana parent name is probably the signal, and the rows fix which side each case falls on.

Resolving must be free of side effects. The test checks that the program's Backup is not created and that the outside directory's entry list is unchanged after calling resolve, isProgramDefault and stored. The safety folder stays the program's own Backup whatever the setting is, so safetyFolder is asserted in every row. Creating a set folder with its parents becomes the backup's job. I split that out into its own test: it runs a backup into a deep "elsewhere" path and expects the archive named from the fixed clock.

Other callers must follow. The screens that build jobs probably still call backupFolder and need to go through the new helper. The automatic backup should make the program's Backup unasked. It should ask before creating a missing set folder, with No as the default, and a No should leave no folder and no archive behind. The manual backup test now expects that question ahead of the "files compressed" message. The Setup default and any saving code should store the empty form for defaults.

For the tests, each row needs a fresh program folder and a temporary outside directory. The outside directory holds an "Other" installation with a Drivana.ini, so the {P}, {O} and {E} placeholders can be substituted into both the setting and the expected folder. The other existing tests simply swap to programDefault() where they used an empty setting.